Chart sheets in a workbook stream are skipped entirely today. Their substreams are never read and never checked for overlap with other sheets. Chart sheets should be read like the other sheet kinds, so their content lands in the model and damaged or overlapping layouts are reported for them too.

In readWorkbookStream, the loop over model.sheets skips any sheet whose kind is Chart or VbModule. Every other sheet is read through readSheet at its globals.sheetOffsets entry. The returned end offset goes into the `read` map, which is used to detect two sheets sharing one substream. Because chart sheets are skipped, their substreams never enter that map. An overlap involving a chart goes unnoticed, and chart data never reaches the SheetModel. I plan to keep the VbModule skip and send Chart sheets to a separate reader. readSheet needs the shared strings and the XF count, which cell records use and chart substreams probably do not.

The new reader takes the stream, the offset and the sheet, and returns the end offset the same way. That way the overlap checks before and after reading apply unchanged to charts. I still need to write that reader and make sure its end offset is exact. Tests should cover a chart sheet whose content gets populated, and a chart whose substream overlaps a worksheet, which should throw "two sheets share one substream".